The options page of the card game lets the player switch sound on or off, but nothing more. Some sounds are too loud, and the only choice today is full volume or silence. Players want a volume control next to the "Sound On" box on the Options page. Moving it should change the loudness at once, so they can judge it by ear while the dialog is open. The chosen level should be saved with the other options and come back on the next run. Stored values outside the 0–100 range should be handled gracefully.

Right now OptionsPanel has the "Sound On" box (glCheckBox5) in the top left cell of the bottom grid. Clicking it emits soundClicked at once, so the sound follows the box while the dialog is still open. The animation box behaves the same way. load and store copy SoundOn, AnimateForms and the rest between the widgets and an Options struct. There is no way to set the loudness, so I am adding a volume control to this panel as a QSlider named Volume.

The slider sits beside the check box. I am replacing the single widget in cell (0,0) with a horizontal layout holding the box, the slider and a stretch, so the grid keeps its shape and glCheckBox6 stays in the row below. It is horizontal, ranges 0..100 and starts at 100, so a fresh install sounds as it does today. A page step of 10 makes Page Up/Down move it in tenths. It gets a fixed width, plus a tooltip and an accessible name, because it has no text caption. Giving it the object name "Volume" lets tests find it by name.

For the "heard at once" behaviour I follow the pattern of soundClicked. A new volumeChanged(int) signal is emitted from QSlider::valueChanged, so the owner can pass it to the mixer while the player drags or uses the keys. Tying it to sliderReleased would miss keyboard moves. Waiting until the dialog closes would break the live feedback the player asked for. The other options dialog, Toptions, gets a matching slider beside its sound box. I will check how that dialog's owner applies the value; its test suggests the mixer gets it when the options close.

In load I clamp o.Volume to 0..100 before setting it, so a stored value out of range cannot put the slider somewhere odd. QSlider would clamp on its own, but being explicit matches how ShowCardsDelay is handled. store copies the value back. Other code still needs a look. The Options struct needs a Volume field defaulting to 100. Persistence needs a key, and for the other game it sits under "linep"/"volume", kept apart from the poker game's "vol"/"volume". Reading must fall back to 100 for junk, empty or too-high values and to 0 for negative ones. The owner also has to connect volumeChanged to the sound backend and apply the stored volume at startup.

Tests should pin several things. The slider starts at 100. Pressing Home sends 0 to the mixer immediately, and three Page Up presses give 30. After the dialog closes, the options and the store hold 30. A fresh run starts the mixer at 30 and shows 30 on the slider.